The zone overlay preview in the settings window is drawn incorrectly. The live preview view clears the pixels it paints over to transparent, as a real overlay window has to. Inside the settings window that clearing cuts holes through the preview's rounded gradient background. The preview should show the zones drawn over its gradient, with no see-through areas. It should also repaint when a preference that affects the overlay's look changes, so the preview stays accurate.

Right now OverlayPreview makes a ZoneOverlayView a child widget and places it over the whole preview with setGeometry(rect()). It also marks the view transparent to mouse events. The preview paints its rounded gradient in paintEvent, and the child then paints on top. The view runs with compositing, so it clears whatever it covers to transparent. In an overlay window that is correct. Here it goes through the parent's gradient and leaves holes in the preview.

I don't want to change how ZoneOverlayView clears. The real overlay needs that behaviour. Instead I'll keep the view as an offscreen renderer. I hide it and only resize it when the preview resizes. In paintEvent I render it into a transparent QImage in ARGB32_Premultiplied format, sized by devicePixelRatioF and tagged with that ratio so it stays sharp on high-DPI screens. Then I draw that image over the gradient. Any clearing the view does now only touches the scratch image. Because the view is hidden, it no longer needs the mouse-transparency attribute.

The view is hidden, so nothing repaints the preview when the view's inputs change. A resize now calls update(). I also subscribe to preferences with observe and call update() on any setting. The Subscription object lives in the header next to the other members and includes Platform/Signal.h, so it goes away when the widget is destroyed. The rounded mask stays as it is.

A test should render the preview and check that pixels in the gaps around the zones come from the gradient and are not transparent. It should also check that changing a preference updates what the preview shows.